An author writing a quiz cannot check how the player will judge a typed answer without building and playing the quiz. The studio should let them type into any answer box and see the player's verdict, which expected or accepted answer matched, whether the reveal would show, and why any input is refused.

Today the header gives the page what it needs from a checked source: its patches, its quiz type, its media and its platform reporting. It offers nothing that judges an answer. The player judges with its own play model over Windows-1252 text, so any second matcher written for the studio could disagree with it. I want one function that builds a PlayModel from the QuizContent, puts the typed text into the right box and returns the model's own Judgement. I also need to know which candidate judged it: 0 for the answer itself, or i for the i-th accepted one, together with that candidate's text. To find it, I call matchCandidates against the same record the model uses, located through answerSlotFor.

The input arrives as UTF-8 and goes through utf8ToCp1252. The error text has to tell apart malformed UTF-8 from a character the player cannot hold. Question numbers below 1, and boxes outside the model's count, give a "no such answer box" error and no verdict. I also move `platform` to the end of PageQuiz. A page built from just patches, type and media, as the page export does, can then leave it at its default. Tests should cover these cases: an exact match reports candidate 0, a match on an accepted answer reports its index and text, a reveal flag is set, a character outside Windows-1252 gives the error, and a second answer on a one-answer quiz is rejected.